Some lines in this X11 window-capture tool run past the project's formatting column limit. This also happens in other source files. The code should be rewrapped to match the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The tool walks the child windows and matches one by its WM name. It then reads back pixels with XGetPixel and copies them into a juce image. Two lines here are too long. One is the window-match condition that chains the title comparison, XGetWindowAttributes, the IsViewable map state and the width-greater-than-1 test. The other is the setPixelAt call that builds a juce::Colour from the masked and shifted red, green and blue channels. Both overflow the column limit the formatter enforces. The same wrapping problem shows up in the artwork drawing code, so this is a project-wide reflow and not a local edit.

I am only breaking lines where the formatter would break them. In the condition, the width test moves onto a continuation line that starts with &&. In the pixel call, the Colour arguments are split across lines. I am not changing operators, casts, masks or shifts. I am also not extracting helpers, because that would go beyond pure formatting. Output should stay byte-identical, so the checks that matter are that the formatter is clean and the build succeeds. No new functional test is needed.